Painter::DrawCircle hangs when a circle is drawn under a huge transform. The event fuzzer found the case: a clock face under a scale of about 1e6 spends minutes drawing one circle, and larger scales may never finish. The circle should draw in bounded time at any finite scale and still cover the surface as it should. A circle whose device size is infinite should draw nothing, with no hang or crash. This matters because user-controlled transforms can currently freeze rendering.

DrawCircle checks only that it can draw, the radius is positive, the center is finite and the style has a fill or a stroke. It then calls cairo_arc for the full turn and fills and strokes the path. The cost comes from that arc. It is flattened into segments in device space, and the segment count grows with the circle's size on the device. A 60-unit circle under a 1e6 scale therefore turns into an enormous number of segments. The user-space radius looks harmless, so checking it alone cannot catch this.

I measure the device radius by passing the radius vectors along x and along y through transform_. I take the larger of their lengths, which handles non-uniform scales and rotations. If that length is not finite, I return before starting a sub-path. That covers an infinite scale and overflow. Up to a threshold of 65536 device pixels I keep cairo_arc, so ordinary circles render exactly as before. Above it I build the circle from four cubic Bezier quarters using the standard kappa constant. The quarters are flattened against the clip and tolerance, not by angle steps, so their cost does not grow with size. At that scale the small radial error of the Bezier form is invisible. I considered clamping the scale or skipping large circles, but both would draw the wrong thing: a surface inside a huge circle must still be filled. The quarters start and end at x + r, y, so the existing cairo_close_path still joins the path cleanly.

The test should draw a filled circle at scales of 1e6, 1e12 and 1e300 and check that a pixel inside it is covered, and that the loop finishes at all. It should then set an infinite x scale and check that a new circle leaves the pixel unchanged.